The PPM tests only freeze whatever our own compressor produced when the expected values were recorded: one short text as bytes, and a few generated inputs by size and hash. If the coder was already wrong then, the tests keep it wrong, and nothing checks that we can read streams written by another coder. I want the compressor checked against buffers made by an independent coder. Compressing each reference input must give exactly its buffer, and decompressing the buffer must give back the input. The inputs should cover tiny inputs, every byte value, text, and random data that makes the model restart.

Right now stability is pinned by two tests. CodedFormIsStable compresses "abracadabra" three times over at kModes[4] and compares the result with a 20-byte literal. CodedFormOfLongerInputsIsStable compresses generated inputs (Text, Binary, RandomBytes with fixed seeds) and checks only the output size and an FNV-1a hash, which Fnv1a computes inside the test. Both run in one direction only and compare against values our own code produced. They catch drift from an earlier build, but they say nothing about whether that build was a correct PPM coder. A wrong probability or escape estimate recorded at freeze time becomes the expected value.

The fix is to take expected output from an independent coder and check it both ways. Compressing the reference input must give byte-identical output, and Decompress on the reference buffer must return the input length and reproduce the input. The decode direction matters separately. The encoder and decoder could share a bug and still round-trip with each other, but they cannot both match a foreign stream unless both are right.

The existing hash approach pushes toward just swapping in new hashes. I won't do that. A hash hides where a mismatch starts, and the independent coder needs the same input bytes anyway. The inputs come from generators that live in this test file, so they would have to be reproduced exactly elsewhere. Storing inputs and outputs as files removes that coupling. Inline byte arrays don't scale to a 200 KB random buffer. So I read fixtures from a ppm subdirectory under FM_FIXTURES_DIR with a small ReadFixture helper. The names follow the input plus the mode's Number, so kModes[0], [1], [4] and [8] map to files by that number and not by array index. The build still needs a look: FM_FIXTURES_DIR has to be defined for this test target, and the fixture files have to be in the tree. I also need <fstream> and <iterator>.

The inputs are chosen for coverage, not size. A single zero byte reaches the initial model's empty top-order context. A buffer holding every byte value checks that symbols never seen before are coded correctly. Text of about 20 KB at three modes exercises the top-order paths at low and high orders. Random bytes of about 200 KB at the first two modes run the model out of memory, probably at its 2 and 3 MB sizes, so restarts happen on both sides. The short abracadabra case goes, since these cases cover what it covered with a reference that isn't ours.

One failure mode needs care. ReadFixture on a missing file returns an empty buffer. An empty input with an empty expected output could fail in confusing ways, or worse, match each other. So I assert that the input is non-empty and that the expected buffer is longer than 4 bytes, which is probably longer than any header. Then a missing or truncated fixture shows up as a clear failure. A SCOPED_TRACE naming the input and mode number says which pair broke.

The test pins down several things. The compressed size must equal the reference size, checked apart from the content so a length mismatch reads clearly. The bytes must be equal. Decompress must return exactly the input size, and the decoded bytes must equal the input. I also update the file's opening comment to mention the reference buffers.